When a bar action ends, the bar has no record of how it ended. It cannot tell whether the action succeeded, failed, or was stopped by the user, so it cannot report that outcome the same way everywhere. A tool run that the user stops should also end the whole action at that point, rather than letting the later steps carry on as if the tool had simply returned.

Today ToolRunner holds the environment, the tool configuration and the document, and RunTool returns only an exit status, or -1 when the tool could not start. Success and failure are mostly told to the user through prompts. CompileRun keeps its own failure strings, and CMirvanDlg::RunAction returns just a bool for "an error ended it". I want each part to write its outcome into one shared VerdictLog owned by CMirvanDlg, and I want RunAction to judge the result into an ActionVerdict. ToolRunner therefore takes a VerdictLog reference, the same way CompileDriver and ShellActions do. A stopped run raises ActionStopped instead of returning a status, because otherwise every caller of RunTool would have to recognise and pass along a special code. RunAction catches it as it already catches FileError and MemoryError, but treats it as silent where those are reported.

Besides the constructor signature, this means the places that build ToolRunner need updating. EnterDocumentFolder's comment about an empty folder also needs checking against what it really does now. Tests should pin down three things: a stopped tool ends the action with no further steps run, a stop yields a silent verdict, and the compile paths (no document, warnings, clean success) each record the expected verdict.